When a card is opened in the grading area, its overlay is read on a background thread. If the grading area is closed or destroyed before that reading finishes, the finished result is still delivered to it and touches a dead object. That can crash the application. A late result should be dropped quietly when the area is gone or already shows a different card.

Right now requestOverlay starts a QThread::create worker that captures a raw `this`. When the reading is done, it queues a lambda with QMetaObject::invokeMethod, using `this` as the context, and that lambda compares `request` with `m_overlayRequest` before calling `m_picture->setOverlay`. The worker itself only uses copies of the template, options and orientation, so the risk sits in the hand-back. Qt probably discards a queued functor whose context object has been destroyed. But the raw `this` is captured and the context is named from the worker thread while the area may be mid-destruction, which is a race I don't want to depend on.

So I'll capture a QPointer<GradingArea> and queue onto qApp, which outlives the area. The queued lambda then runs on the main thread, where the area lives and dies, and it checks `self` before comparing the request counter. That keeps the existing stale-card check and adds the gone-area check. The QPointer has to be read only on the main thread, so the worker just copies it along. qApp needs the QApplication include. A test should destroy the area while a read is still in flight and confirm there is no crash. It should also confirm that an older request never replaces the overlay of a newer card.